Operators can't reach the station's Alt commands or function keys on many Linux terminals and desktops. An Esc pressed by hand and then a letter comes out as Esc followed by the plain letter, not the Alt key. xterm's 8-bit meta turns Alt-letters into accented characters. Desktops that keep F1, F10 or Alt for themselves leave those commands with no way in. What's wanted: Esc works as a prefix for about a second; Esc then a digit gives F1..F10; 8-bit meta and Alt-F1..Alt-F10 are understood; and a lone Esc still arrives as its own key.

Today `KeyDecoder` holds an Esc in a single bool, `escapeHeld_`. If the next input in the same batch is a character with an Alt scan code, the pair becomes that extended key. Otherwise the held Esc goes out as code 27, either when the next input comes or, if it ends the batch, from `Finish()`. Curses only hands over a bare Esc after its escape delay, so a hand-typed Esc always lands alone in its batch. It is therefore flushed at once, and the letter typed a moment later maps as a plain letter. The prefix use that DOS-era operators expect never happens.

I'll replace the bool with three states: none, Esc seen in this batch, and Esc waiting as a prefix. `Finish` takes a monotonic `nowMs`. An in-batch Esc that ends the batch becomes a prefix and records its start time. A prefix that has waited `kPrefixMs` (1000) or more goes out as Esc. This only works if the caller calls `Finish` on every pump, including pumps with no input, or a lone Esc would be held for ever. The pump loop probably needs a look to make sure it passes a monotonic clock and calls `Finish` on idle pumps. The other option is a longer curses escape delay, but I expect that would slow every Esc and every escape sequence the terminal sends, so I'd rather keep the timing in the decoder.

Keeping the two held states apart matters for digits. When Esc and a digit arrive together, the terminal produced Alt-1, which is FILE1 (extended 120) and must stay that way. Only after a by-hand prefix do 1..9 and 0 become F1..F10, which covers desktops that swallow those function keys. A second Esc now cancels the prefix and gives one Esc immediately. That changes two old expectations: Esc Esc is a single Esc, and Esc Esc 'a' is Esc followed by 'a', no longer Esc followed by Alt-a. Any other key after a prefix, such as a comma or a function key, still releases the Esc first and then maps normally, so nothing typed is lost.

For 8-bit meta, `MapCharacter` will treat any character from 0xA0 to 0xFF whose low seven bits are an ASCII letter or digit as that Alt key. This collides with Latin-1 letters like é, Ç and ¶, whose low bits are 'i', 'G' and '6'. Those letters have no Baudot code, and the Alt commands matter more. The collision means the accented-letter test cases have to move to characters outside the range: à, ü, Ü, ÿ and § still map to code page 437. The no-break space stays 255 because its low bits are a space. Separately, `MapKeyCode` will map xterm's F49..F58 (Alt-F1..Alt-F10) to F1..F10. The header comment needs to describe all of this.

On edges: the timeout comparison is `>=`, so an Esc is still held at `kPrefixMs - 1` and released at exactly `kPrefixMs`. A key arriving at 999 ms is still prefixed, while one arriving at 1000 ms finds the Esc already gone and maps plainly. Because the test pumps once with no input at the later time before feeding the key, the release happens in that empty pump.

The tests should pin down each of these. A table of prefix cases fixes the time and the expected keys: 'l' at 300 ms gives Alt-l, '-' at 900 gives Alt-minus, '1' gives F1, '0' at 999 gives F10, Esc gives a single Esc, ',' and F2 keep both keys, and 'l' at 1000 gives Esc then 'l'. Each case also checks that `EscapeHeld` ends false. Separate tests cover the exact timeout boundary, Esc and '1' in one batch staying FILE1, the 8-bit meta letters and digits, and F49/F58.